The test file for CMathFunCls's mesh-cleanup and index helpers has grown a number of tiny standalone tests and a long hand-written block for attaching texture coordinates and colours to a test surface. Several tests repeat what a broader test already checks, which makes the suite slower to read and maintain. I want it trimmed so that each behaviour is asserted in one clear place. Small related checks should be folded into neighbouring tests. Decorating a surface should be a single call. Nothing of value should stop being pinned down, including the "no triangles means no work" and coordinate-swap behaviours.

Right now the `Surface` helper builds a surface with `shapes::MakeSurface` and then decorates it by hand. It pulls out a `CPointCollection` and a `CVertexDecorationObj`, appends texcoords and colours only when the vectors are non-empty, and writes both back with `UpdatePointCollection`. That is six lines of plumbing in a test helper, and the sibling test files probably want the same thing. I'll collapse it into one call, `shapes::Decorate(s, tex, colours)`, next to `MakeSurface`. I need to check whether the shared shapes helpers already provide it. If they don't, I add it there with the same rule: empty vectors append nothing.

`TinyTriangleCollapsesAndNoTrianglesIsNoWork` asserts two unrelated things. The first is that a triangle whose points fall within tolerance collapses: one merge, one triangle left, four points left. `AgreesWithLinearFrontSearch` already compares the grid-based `RemoveRepeatedPnt` against a plain front-to-back search on a jittered cloud. With jitter of ±0.0012 around integer bases, it should produce both collapsing triangles and merges that do not chain. I'll drop the hand-built case and say so in that test's comment. I still want to confirm that the seeded cloud really contains at least one collapsing triangle, because otherwise the coverage claim in the comment would be hollow.

The second half, a surface with points but no triangles, must not vanish. It fits naturally beside the existing `RemoveRepeatedTriangle(empty)` check at the end of `DropsOnlyDegenerateTriangles`. I'll build `noTris` from two points with no triangles. Then I assert that `RemoveRepeatedTriangle(empty) + RemoveRepeatedPnt(noTris)` is 0 and that `noTris` still reports two points. Summing the two return values is acceptable only because neither call should ever return a negative count here.

The standalone `Coordinates` test moves into the index-utilities test, renamed `CoordinatesSearchAndSort`. While moving it I'll tighten what the swap check says. Mode 1 swaps z with x and mode 2 swaps z with y, so the meaningful assertions are on the two swapped components of each point: `p[0].x == 3`, `p[0].z == 1`, `p[1].y == 3`, `p[1].z == 2`. The old version checked `p[1].x`, which mode 2 doesn't touch, and never checked `p[1].z`. I'll also stop asserting the return value of `AdjustPntCoord`, because the swapped coordinates already show the call did its work. The `IsNeedAdjust` level-versus-tilted check stays as the same weighted sum expecting 1: level is 0 and tilted is 1.

For `bin_search` I'll combine the hit and the miss into one expression. `bin_search(7, asc, 5) * 10 + bin_search(4, asc, 5)` equals 29, meaning index 3 for the hit and -1 for the miss. The weighting keeps the two results distinguishable, so a swapped or off-by-one answer cannot cancel out. This drops the zero-length array probe, `bin_search(1, asc, 0)`. Before losing it I should look at whether that boundary is exercised anywhere else. If it isn't, it deserves a line of its own. The `bin_search_byMap` sum of 79 and the shell-sort section are unchanged.

The other test files are being trimmed in the same spirit. The plane tests are merging the side-of-triangle checks into one test, and the line-assembly cases are leaning on random walks for repeats and dead ends. Nothing else in this file needs to move. The thing to verify afterward is that every behaviour I removed a test for is still asserted somewhere: the zero-triangle point count, collapsed triangles via the randomized comparison, and both axis-swap modes.